The HTML handed out by the editor still carries scripts, embedded pages and objects, event handlers and script addresses, even when the options document asks for filter scripts="remove" or the server operator requires script-free values. Outgoing HTML should be free of scripting in those cases, so pages never receive script content.

PrepareOutgoingHtml today takes the body through CleanHtml and MakeWellFormed unless the mode is "minimal", then applies the options' end-tag and attribute removals, but it has no step that strips scripting. I plan to add a scriptFree flag to OutgoingOptions. The control sets it from the operator's script-free setting or from the options document's filter scripts attribute. PrepareOutgoingHtml then calls RemoveScripting on the body, which comes from a separate script_free header.

The call goes first, before the mode check. That way "minimal" mode, which skips the cleanup passes, still drops scripts, and the later passes never see script nodes. A test should cover "minimal" mode with scriptFree set and check that script elements, on* handlers and script-scheme addresses are gone. It should also check that scriptFree false leaves them as they are. I still need to look at RemoveScripting to see whether it also handles the embedded pages and objects the option's comment lists.